When the stored output folder is missing at startup, for example because a USB drive is not mounted, the program quietly switches to the Desktop. The next Save then overwrites the stored folder with the Desktop. The user should be told where the files go instead and why. The stored folder should survive the Save unless the user picks a different one.

Right now the TOptions constructor reads OutputDir from the registry and replaces it with Desktop when it is blank or is not a folder. Save then writes FOutputDir back, so a folder on a drive that happens to be unplugged is lost for good. I want the two cases kept apart. A blank value still just becomes the Desktop, with no message. A non-blank value that is missing right now is kept in a new FStoredOutputDir, OutputDir falls back to the Desktop for this run, and a notice naming both paths is built. That notice goes to the Report callback and is also exposed through OutputDirNotice(), so the GUI can show it too. Save writes the stored folder when there is one and FOutputDir otherwise.

SetOutputDir has to clear both the stored folder and the notice. Otherwise a folder the user picks explicitly, even the Desktop itself, would be overridden by the old stored path on the next Save. I considered simply skipping the OutputDir write in Save, but that would also drop a folder the user chose on purpose. The test should pin down several things: the exact notice text, that it is reported once, and that Save keeps the missing path. After SetOutputDir(Desktop), the notice should be empty and the Desktop should be saved. A blank value such as spaces should produce no notice.